Global shortcuts through the desktop portal can end up stuck. If the desktop closes a new session right after creating it, we never notice, so we keep a dead session and treat the shortcuts as still registered. The only fix is to restart. The close event should be caught even when it arrives straight after the session is created, so the backend sees the session is gone and reacts. Only genuinely lost sessions should count as closed. A session we give up on or that fails to be created should leave nothing listening behind.

Right now `CreateSession` in `PortalHotkeyBackend` sends the portal call with a `handle_token` and a `session_handle_token`. It subscribes to the session's `Closed` signal only inside the success callback, after it reads `session_handle` from the results. Adding that match rule means a new round trip to the bus. If the desktop emits `Closed` before the rule lands, we never get the signal, `session_` keeps pointing at a dead object, and `BindShortcuts` goes ahead as if the session were alive. Requests already avoid this race because their path is predictable and we listen before calling. Sessions can use the same approach, since their object path follows the same pattern under "session" that it does under "request".

So I'll turn the path builder into a general `HandlePath` that takes the kind of object and the token, and keep `RequestPath` as a thin wrapper over it. In `CreateSession` I compute the session path from our own `session_handle_token` and connect `Closed` on that path before `CallWithRequest`. I also pull the token out into its own variable so the options map and the path cannot drift apart. Adding the rule up front is simpler than other options, such as asking the portal afterwards whether the session still exists. It also matches how requests are already handled.

The expected path is a prediction, and the portal could return a different handle. When the returned session differs from the expected one, I disconnect the early rule straight away. Then, if the bind is still current, I connect on the real path just as the code does now. When they match, the early connection is the one we keep. The failure callback must disconnect the expected-path rule before `Finish`, or stale rules pile up across retries.

There is one case I leave unchanged. If the bind is no longer current and the path matched, the pre-registered rule stays on a session we then close ourselves. `OnSessionClosed` probably has to ignore a path that is not `session_`, which needs a look. The same applies if `Closed` arrives before the reply sets `session_`. In that case `OnSessionClosed` would see a path that does not yet equal `session_`, so the early signal might be dropped anyway. I need to check how that handler matches the path and whether it has to remember a closure that arrives early.

A test should create a session through a fake portal that emits `Closed` at once on the predicted path, before replying, and assert that the backend treats the session as lost. Other tests should check that a mismatched handle leaves exactly one live subscription, on the real path, and that a failed creation leaves none.